When split_scan runs out of memory while ranking the dissimilarities, the run does not fail cleanly. It should report the same out-of-memory error it already gives when the rank matrix itself cannot be allocated, not let an allocation failure escape and abort the scan.

In split_scan, the rank matrix comes from driver::create_matrix, which returns a textio::Outcome, so a failed allocation there is checked and turned into no_memory. The next call, stats::rank_transform, fills that matrix from loaded.dissimilarities. It probably allocates working storage of its own for sorting and ties, and it has no error return, so exhaustion there surfaces as std::bad_alloc and escapes split_scan. The caller then sees an exception instead of the Error variant the function's signature promises.

The fix I'm going for is to wrap just the rank_transform call in a try that catches std::bad_alloc and returns no_memory, adding the <new> include for the type. Changing rank_transform to return an Outcome would match create_matrix better, but it would touch every other caller. I still need to check whether other callers of rank_transform have the same gap. The shared case passes 0 as the size and likely allocates little, but it goes through the same guard. A test should force allocation failure inside rank_transform and check that split_scan returns the no_memory error rather than throwing.